Two parts of the classification code compare formatted CLASS values in different ways. The raw-data pass has its own helper that checks the first byte before calling memcmp on the rest, because it compares every observation's value with one class or more. The lookup of an observation's actual class during scoring calls memcmp over the whole width every time. The same comparison should be written once, where every pass can use it, so all passes decide class equality the same way and the scoring lookup also gets the cheap first-byte check. Results must not change.

In this file there are two overloads of `same_value`. The three-argument one takes an explicit `width`. It returns true when `width` is 0. Otherwise it compares `a[0]` with `b[0]`, and calls `std::memcmp` on the remaining `width - 1` bytes only when the first bytes match and `width` is more than 1. The two-argument overload reads `class_fmt_width` from `proc_settings()` and passes it on. Both overloads live here, so nothing outside this file can use them. That is why `actual_class` in the scoring code walks `class_list` with a plain `std::memcmp` of the full formatted width.

I want one comparison for class values, and it has to be in a header both files already include. I am putting it next to `txm_counted_frequency` as an inline `txm_same_class_value(a, b, width)`, and the header gains `<cstring>` for `memcmp`. Keeping it inline matters because the first-byte test only pays off if the compiler can inline it at each call site in the tight row loops. An out-of-line function in some other source file would put the call back. I am not keeping the header name `same_value`. It is too generic for a shared header, and it would sit next to this file's local overload, which would blur which one a call resolves to.

In this file the three-argument overload goes away. The calls in `known_class`, `count_row`, `find_class` (both the cursor check and the scan of `pass.recent`) and the `class_list` walk in `extra_passes` all switch to the shared function with the width they already pass. The two-argument `same_value` stays as a short wrapper, because it reads the width from settings and saves callers from doing that. It now forwards to the shared function. In the scoring file, `actual_class` uses the shared function in place of its `memcmp`.

The behaviour should be exactly the same. When `width` is 0, `memcmp` of zero bytes returns 0, so the old scoring check also reported a match. When `width` is 1, the first-byte check is the whole comparison. For longer values, a difference in the first byte short-circuits, and otherwise the tail decides, just as a full `memcmp` would. Either way, both pointers must have at least `width` readable bytes, and that is the same requirement as before.

A test should pin down the shared function for width 0, width 1 (both equal and different), and wider values that differ only in the first byte or only in the last byte. It should also check that scoring finds the same actual class for each observation as before, including values that match no class, so they still get a summary row of their own.